The reference service still keeps big copies of some large requests and can be tied up by slow uploads. A request that is nearly all one long "description" or "type" string costs far more memory than its size should, because the whole member is decoded even though only the start of it is shown or filed under. A client that sends a large body's headers and then one byte a second keeps its share of the memory budget indefinitely, so genuine uploads wait. I want both cases covered by the limits tests: large single-member requests stay cheap, and trickling bodies lose their connection and release memory.

The limits tests already check that two 40 MiB requests handled at once hold only a few copies of themselves. The two shapes covered are page requests and many small values. Neither has one huge string in a member the service reads closely. The route code files a request under its type and clientEventId, and keeps the description and diagnostics for its receipt line. Today the Shown helper calls DecodeString on the whole raw value and only then cuts it to kShownTextBytes. A 40 MiB description is therefore fully decoded into a second 40 MiB string before most of it is thrown away. The type is decoded in full in the same way.

The service is moving to DecodeStringPrefix, which decodes at most a given number of bytes, ends on a character boundary and reports whether anything was cut. Types are filed under at most 4096 bytes. Existing behaviour has to be held in place, so I extend the copies test rather than write a new one. A small OneMemberOfSize helper builds a body of about the requested size that is a single member filled with one repeated character. The table gets one case for "description" and one for "type". The two bodies in each case use different fill characters so they are not byte-identical. Any copy either request makes still shows up in the count the existing test measures. The helper needs bytes larger than the head and tail, which holds easily at 40 MiB.

The second problem is in TlsStream. Reads of headers have a deadline, but body reads only have the per-read ioTimeout. A client that sends a byte a second never lets a single read stall that long, so it keeps its connection and its budget share. The fix gives body reads a pace-based deadline that starts at the first body read and moves with the bytes received. I could instead make the per-read timeout shorter, but a client that keeps trickling would still beat it, and honest clients on slow links would suffer. Only a deadline based on total progress tells a slow sender from a stalled one. A read that fails past that deadline has to end the connection. Anything the client sends afterwards is the rest of the body, not a new request.

The new test opens two raw TLS connections. Each sends headers with a Content-Length of 44 MiB and then a single "{". The test comment says two bodies of the largest size hold the whole memory budget once their headers are in, and I rely on that. After a two-second pause so the service can read the headers and hand out the shares, a normal feedback upload runs asynchronously with a 15 s timeout. Meanwhile, each trickler still connected gets one space about once a second. It counts as cut off when a write fails or when readToClose reports the connection closed within 10 ms.

The loop stops when the upload has replied and both tricklers are cut off, or after 40 seconds. Once the reply has arrived, the loop sleeps a second per pass so trickling keeps its pace. Finding any trickler not yet cut needs std::find, so the test includes <algorithm>.

The test should pin down two things. First, the upload gets 201, which shows the tricklers gave back their shares rather than starving it, and the failure message includes the reply body. Second, every trickler loses its connection within the 40 s window. Because the tricklers send well inside the per-read stall time, a service that still relies only on the per-read timeout will fail this test.